Kitchen stations need their own ticket that shows a station's name, the quantity now wanted, what was sent before, and any note on a line. That way cooks see only changes and do not redo whole orders. Today there is only the plain order list. The new ticket's layout should be checked by the report layout tests, like the other slips.

The layout test table checks each named report against a query and a list of strings that must appear on the printed result. rptOrdP, the plain order list, is there with its name and quantity columns. The new per-station ticket, rptKot, will be filled by KitchenTicketPages from rows with the fields MName, Qty, Was and Items. The test has to feed it a query with those same four column names. Reusing Qty for Was and Items from Invoice for InvNo 1 gives that shape without a separate kitchen-sent fixture, and it keeps the case in line with the rptOrdP row.

The expected strings should pin the things a cook relies on. The KITCHEN heading and the QT# and Waiter: labels must be there. So must the Item Description and Was column headings, a line item such as Chips, and the TOTAL ITEMS : footer summing to 6, the same total the order-list case expects. If a label is renamed or the Was column is dropped from the layout, this test should fail.